Report output gets several things wrong. A text or band taller than a page is not cut to the part that belongs on each page, so it overflows. Rich-text and mail-merge paragraphs, with mixed fonts and colours, are not drawn at all. Rounded rectangles ignore the corner radius set in the report and always use a fixed proportion of their size. A wrapped text can break its lines in different places in the PNG, the PDF, the preview and on the printer. Each page should show only its own share of a running item, with whole lines of text, and every device should lay text out the same way.

Today `PageRenderer::draw` loops over a page's items and draws each one across its full `rect`. It never looks at any clip on the item. `drawText` fills the box, returns early when `item.text` is empty, and builds a `TextBlock` from the plain text, a font from the renderer's own `fontOf` cache, the box width and a boolean `wordWrap`. The layout happens at whatever resolution this renderer was built for. Rounded rectangles use `drawRoundedRect(rect, 25, 25, Qt::RelativeSize)`, so the report's own corner radius has no effect.

The generator is starting to let a band taller than a fresh page begin where it is and run on, with texts continuing across pages. That means an item can now carry a `clip`, the part of it that lies on this page. For shapes, lines and images a plain clip is enough. I'll save the painter and set the clip rect, and if clipping is already active I'll intersect with it rather than replace it, so an outer clip survives. Then I'll restore afterwards.

Text is different. A hard clip would slice a line through its glyphs at the page edge. So text items skip the painter clip. Instead I pass the shown part down to the text block, which can draw only the lines that fall within it, each one whole. The fill still has to respect the part, so it covers `rect.intersected(shown)` when a clip exists and the full box otherwise. With no clip, `shown` is a default `QRectF`, which is invalid, and that serves as the "whole item" case.

The line-break mismatch comes from laying out at each device's own resolution. Design metrics help, but they evidently are not enough. I'll lay the text out at the single device resolution that generation probably measured with, `kDeviceDotsPerInch`. I'll convert the box and the shown part into that space by dividing by the scale, and draw under `painter.scale(scale, scale)` inside a save and restore. That way every device breaks at the same place as the measurement did. Rich text also needs building from the item. So rather than keep passing a plain string and one font, I'll let `TextBlock::of(item)` decide between plain and rich content. The empty check becomes "both text and richText empty".

Font caching then belongs with the text block and its font table rather than the renderer. The rich path needs a font per run, not one per item. So `fontOf` and its `sameFont` helper leave this file. I need to check that the header drops `m_fonts` and `fontOf`, and that the font table gives the same reuse. The rounded rectangle takes `item.cornerRadius` converted by `m_dotsPerMicron` in absolute size. That assumes the generator fills `cornerRadius` in microns, which needs a look.

Tests should cover several cases. A text split across two pages should draw each line exactly once, whole, and its fill should stay within each page's part. The same wrapped text rendered at two different dots-per-inch values should break at identical words. A clipped shape should not paint outside its clip, even when the painter already has a clip. A rich paragraph with two fonts should render both runs. A rounded rectangle should use its given radius. A text with no clip should still draw in full.